While the provider waits for the user to approve a signature on the phone, its dialog pumps the thread's messages, and the host application's handlers can run and call back into the provider on that same thread. For example, a handler can release the context and hash that are still in use. Today such a nested call is served as if it were independent, so it can free objects the outer call still uses or leave the poll running. Calls made from inside another call on the same thread should be refused as busy. Exceptions should still be reported, and both the CryptoAPI and CNG front ends should behave the same way.

CspCall currently takes nrProvider's mutex around the body. It catches std::exception and unknown exceptions, reports them through sysCathShowException, maps them to RESULT_EXCEPTION (542), unlocks, and then records the status in the trace. The KSP front end's kspCall does almost the same with a TPlatLock. Neither one notices that the caller is already inside a provider call on the same thread. If the mutex is recursive, and it probably is since the nested call gets through, a host handler run by our modal wait goes straight into the core. It can then destroy the hash or context the outer call is using.

I want one shared frame, TNRProviderCall::Run, that both front ends use. It should take the mutex and detect reentry on the same thread. In that case it answers with a caller-supplied busy code: plain ERROR_BUSY for the CSP, which nrConvResultNTE then converts, and HRESULT_FROM_WIN32(ERROR_BUSY) for the KSP. It should report exceptions only after the mutex is released, so the reporting cannot block or reenter while holding it. RESULT_EXCEPTION moves into that frame, and KSP_RESULT_EXCEPTION refers to it. I'd rather do this than patch each entry point separately, because the two copies would drift apart. The trace record and the last-error ordering stay in CspCall. Run probably has to cope with a null nrProvider, because CspCall served calls without a session, only skipping the mutex.

The test pumps a timer while the dialog is showing and covers four host actions. A handler releases the hash and context in use, and the signature must still succeed while those calls get busy errors. The other three cases are a handler posting quit, another thread posting WM_QUIT, and a handler destroying the owner window. In every case the poll count on the service must stop growing once the call returns.